DrawOverlay and DrawScreenObjects in RenderQueue each carry their own identical copy of the code that saves the scissor and viewport, opens them up to the full display, and later puts them back. The two copies can drift apart, and a fix to one can miss the other. Both passes should share one version of this setup and restore, and behave exactly as they do now.

Right now both passes read the DisplayDescription, cast its width and height to int32, and save the current scissor with GetScissor. They then set a disabled scissor covering 0,0 to width by height, save the viewport, and set a full-display viewport with depth range 0 to 1. At the end they restore the viewport and then the scissor. The differences lie in the code around this setup: the sorting, the view, projection and texture matrices, and clearing the list.

I will move this into a private static helper on RenderQueue. It returns a small struct holding the width, the height, the saved scissor and the saved viewport, and a matching restore function takes that struct back. I prefer this to an RAII guard because the restore has to run after the matrices are put back, and an explicit call keeps that order easy to see. The helper must keep the same order of calls: scissor before viewport when setting, viewport before scissor when restoring. Both callers still use width and height for their projection, so I copy those out of the struct. The header needs the DisplayDescription and ScissorState includes. A test should check that the scissor and viewport after each pass match the ones that were set before it.